The engine can build only one HTML page, the game record page. The board drawing (its style and script), the board grid as JSON and the `{{name}}` template filling are all private to that page's code. Another part of the engine now needs to produce its own page showing the same board. It should not copy any of this. The board needs one shared style and script that every page includes. The record page's output should stay as it is apart from that shared part. The engine's own folder, already found when looking for players, should also be usable elsewhere.

Today `textePage` fills `ressources::page_html` through a local `remplir`. That template gets the escaped title, `page_css`, `page_js` and a data object. The data object comes from `donneesJson`, which writes the board grid inline from `hote::grille` and then the games. Everything except `textePage` sits in an anonymous namespace, and the resource arrays are declared locally in this file. A second page cannot reuse the grid, the escaping or the template filling, and it cannot share the board drawing code. That code is mixed into `page_js` and `page_css`.

I will pull the grid serialisation into `grilleJson` and have `donneesJson` start with `"{\"grille\":" + grilleJson() + ",\n\"parties\":[\n"`. That produces exactly the text the inline loop produced. I will also expose `texteHtml` and rename `remplir` to `remplirModele`, moving the anonymous namespace so that only the game, move and tournament helpers stay private. The resource declarations leave this file and probably go to a shared header. That header must also declare `plateau_css` and `plateau_js`, which the build has to embed, and the board drawing part of the page script and style has to move into them. I could have given the second page its own copy of the board code or its own template filler, but shared resources keep the two boards from drifting apart. For the record page, I build `style` and `script` by putting the board resource first, so that page rules can override board rules and page code can call board functions that are already defined.

`remplirModele` keeps its one-pass behaviour: a value put into the template is never scanned for markers. That matters here because the script and data can contain braces. The `style` and `script` strings now live as locals for the length of the call, so the `string_view`s handed to the filler stay valid.

In the other file, the readlink on `/proc/self/exe` becomes `dossierDuMoteur`, which returns the folder without a trailing slash, or an empty string when `n <= 0`. `cheminsPossibles` now adds `"/" + nom` itself and skips the entry when the folder is empty, which matches the old `n > 0` test. There is one small difference. If the link held no slash, the old code gave just `nom`, because rfind returned npos and npos + 1 is 0. The new code gives the whole path, a slash, then `nom`. That case probably cannot happen, since the link is absolute. The 4095-byte limit stays the same.

Tests should pin down that the record page is byte-for-byte what it was, except for the board resource text now placed in front of the page's style and script. They should check that the grid JSON is a `TAILLE_GRILLE`-by-`TAILLE_GRILLE` nested array with commas only between items. They should check that `remplirModele` does not expand a marker that appears inside a value. They should also check that the player path next to the engine is still the engine folder, a slash, then the name.